The over-the-radio link tests exercise our station against a real AX.25 peer, but only when that peer talks to us alone. In practice the remote is often a node holding several links at once. Its frames to other stations then go out on the same channel from the same callsign. Those frames include I-frames, REJs, polls and RRs to a third station. Our station must monitor them and nothing more. It must not let them move our link's state or send an answer to a poll that was meant for someone else.

We need an end-to-end test that shows our link survives a remote carrying such a second link. During the test our text should still arrive complete in both directions, and no spurious F-bit answers or disconnects should occur.

Today every test in this file has the remote talking only to us. The dispatcher-level suite is getting a case for an RR poll from Q1AB to Q3XY being only monitored, but a unit case cannot prove how a real Dire Wolf-driven node behaves when two links interleave on the air. I want a scenario where the remote's frames to a third station land in our receiver while our own bidirectional text transfer is in flight.

To script the third station I need something that sits on our side of the channel, so that it hears the remote and only the remote hears it. Dire Wolf A's KISS port beside our headless station fits. I'll wrap a KissClient in a small ScriptedStation class that builds frames with the existing Ax25, IControl and SControl helpers. It will wait for heard frames by matching DescribeFrame output against a regex anchored at the start. Matching in the transcript's own words keeps the expectations readable and consistent with CountFrames on the station side. I am choosing hand-scripted frames over a second AGW client because I need to force specific events. One is an out-of-sequence I-frame (N(S) 1 before 0) to draw a REJ. Another is leaving the remote's I-frame unacknowledged so it polls after T1.

Timing is the main edge case. The poll to Q3XY has to come while our text is still moving, so I set the remote's frack to 1. The exchange must also span the whole third-station script. That means splitting ExchangeText into StartExchange, which records the baselines and sends both directions, and FinishExchange, which waits and compares. The Q3XY traffic can then run between the two calls. ExchangeText itself becomes the composition of the two, so the existing tests keep their behaviour.

With two links on the remote, its received text must be read per peer. So the remote's ReceivedText and WaitReceivedText need to take a source callsign, and I pass kStation in the exchange helpers. I also need WaitConnectNotices with a count, and DisconnectNotices. Those are harness changes I still need to check or make in the AGW client. The local AsShown helper goes away, probably because an equivalent now lives with the shared harness. I'll need to confirm that it comes in through one of the new includes.

The test should pin down several things. The remote must answer our third station's SABM with UA, and it must raise two connect notices. The text to us and from us must arrive complete and in order. The remote must get exactly "first\rsecond\r" from Q3XY after the REJ recovery and its poll has been answered. Our station's transcript must contain the remote's I, REJ, RR poll and RR R2 to Q3XY. That proves we heard and monitored them rather than missing them.

The decisive check is that every "res RR … P/F" we send matches a count of "cmd … P/F" frames addressed to us. Then a poll to Q3XY cannot have drawn an answer from us. Alongside it, the remote must report no disconnect, and a clean disconnect must close the test. Generous timeouts (10s to 90s) allow for the real radio channel.